The app-level test of the classification yard's menus looks its actions up by bare numbers such as 32853, 32862, 32837 and 57603, and explains them only in trailing comments. The yard's commands are being moved into the shared command registry with named identifiers. The test should follow that move. It should refer to Build, Finish, Item Number Builder and Save by their named command identifiers, so that it reads clearly and does not break silently if a number is reassigned.

The test that checks the yard window's menus gets CActionRegistry from the main frame and calls Action() with raw integers. It asserts that Build (32853) is enabled and Finish (32862) is disabled. It asserts the text of 32837 ("Use Item Number Builder") and 57603 ("&Save Classification Yard\tCtrl+S"). It then triggers Build and expects IsBuildInProgress() along with Finish becoming enabled. The yard view is changing in the same pass. Its old Commands(popup) list and YardCommand enum, which had separate menu and popup ids, are giving way to a command table keyed by CommandId names such as BuildItem, YardFinish, YardItemNumberBuilder and FileSave. That means the numbers this test hardcodes may no longer line up with anything.

The fix is to include the yard command-id header and write CommandId::BuildItem, YardFinish, YardItemNumberBuilder and FileSave in place of the literals. I'm also adding the inventory command-id header, probably for the inventory-menu tests further down. I would rather not just update the numbers. Named ids let the compiler catch a removed command, and the comments that held the meaning can go. Because there is now one id where there used to be a menu/popup pair, the Finish check here and the one in commandsFollowState refer to the same command.

Behaviour under test stays the same. Build starts enabled and Finish disabled. The two texts match exactly, including the tab and the Ctrl+S accelerator. Triggering Build, with the manufacturer file and wizard turned off, starts a build. After UpdateAll, Finish is enabled. It still needs a look whether Action() returns null for an unknown id, because then a wrong name would crash the test rather than fail it.